The command-line tools can only treat --catalogue as a catalogue file, which is read and rewritten whole. It should also accept a database, either a .sqlite file or a postgresql:// address. Each installation should then be read and saved on its own, so concurrent users don't overwrite each other's changes. The list command should stay cheap against a large database by fetching only summary fields.

Today CatalogueAccess resolves --catalogue to a file. For writes it takes a CatalogueLock, loads through either a working Catalogue or the catalogue file loader, and on save rewrites the whole thing. A database changes this. Locking a whole file makes no sense there, and rewriting every installation would clobber concurrent edits. So when open sees that model::isDatabaseAddress(file_) is true, I hand off to a separate openStore path. In that path the installation named by --installation or --record is loaded on its own, and every installation is loaded when neither is given. I hold a CatalogueStore, and path() reports its address.

To save safely I keep one Loaded entry per fetched installation. Each entry holds its key and version, the row pointer, and the packet bytes from installationToBytes. At save time, saveToStore re-serialises each row and compares the bytes. It writes only those that differ, with compare-and-set on the version. It inserts installations that were not loaded and deletes those that were loaded but have gone. A new Mode::List behaves like Read, and `writes` must exclude it. With a database, List should load only summary fields, and cmdList switches to it. Tests should cover:
- a stale version being rejected
- a save that changes nothing writing nothing
- adds and deletes round-tripping
- installationFromBytes refusing a packet whose count of installations is not exactly one